When a download completes but the panel or browser is closed before the result is picked up, the downloaded archive is deleted on the message thread, or it is left lying on disk. The archive should be cleaned up off the message thread whenever nobody takes ownership of it. Once the download panel has taken the archive for unpacking, it should survive.

Right now the panel owns much of the file cleanup. Its destructor remembers whether the transfer was running and then deletes `options->archiveFile` itself. `finish` also deletes the archive after resetting the listener and the unpacking job. All of that is file work on the message thread. There is also a gap: a transfer that has finished successfully but has not yet been polled no longer counts as running, so the destructor leaves its file behind. The transfer thread does delete the file on failure, but after success it simply exits.

I'd rather hand ownership off explicitly than add more deletion to the panel. After a successful transfer, `run` should park on `wait(-1)` until either the owner claims the archive or the thread is asked to exit. If it exits unclaimed, the worker deletes the file. A new `keepArchive` call sets an atomic flag and calls `notify`, and `poll` calls it right before the unpacking job starts. The destructor then needs to `notify` after `signalThreadShouldExit` so the wait ends. With that, the panel's deletions can go, because the unpack job already removes what it stages. The test should cover both paths on a successful download. If the listener is reset without the archive being kept, the file is gone once the reset returns. If `keepArchive` is called first, the file is still there after the reset.